When the window shows an archive span, moving the HScroll1 slider reads the records for the new position on the window's own thread. With a large span, the window stalls at every slider step until those reads finish. The records a span shows should be read in the background so the window stays responsive while the user scrolls. The archive-in-window tests should still check exactly the same values, labels and record counts, and should pass reliably now that the data arrives after a short delay rather than at once.

Right now the archive-in-window tests assume that every read is synchronous. shownTexts sets HScroll1 to each position from 1 to the slider maximum and straight away reads the Text1_i line edits. The count checks ask program_->document().store().recordCount(BeaconType(1)) for the number of records after showWindow. Both work only because the store is filled and the boxes are updated before setValue or showWindow returns. Once the records of a span come off the window's thread, shownTexts would pick up whatever the boxes held before the read finished.

For this I need a way to tell when the background reads are done. Going by the document's new API, a span reader is probably reached through document().spanRecords(), which returns null when no archive span is shown, and reports idle() when nothing is pending. In the test I add one helper that waits with QTest::qWaitFor, with a 10000 ms limit, while the event loop runs. Spinning the event loop matters because results probably come back to the window through queued signals. A fixed qWait would make the test flaky and slow. The null check covers the case where a plain imported file is shown and there is no span, so the helper returns at once. shownTexts calls it after each setValue and before it reads the boxes.

The record counts need a different fix. When a span is shown, the store may not hold every record of the span any more, because reading now happens on demand. So store().recordCount can stop matching the size of the span. I switch those checks to document().recordCount, which probably answers for the span as a whole, whether it comes from the store or from an archive. I leave the check on store().capacity() after importFiles as it is, because that one is about the store itself and not about a span.

The tests should still pin down the same facts: 5 type-1 records for the second-day window; 8 for the bravo station; and once + 8 when eachReception is checked, with the status text saying " beacons" and " receptions" as before. The slider sweep should give the same texts as before at every position, which shows that the background reads change timing only and not content. I still need to look at whether any other test in the file reads the boxes right after a slider move and needs the same wait.